The update status that each host object reports says too little: it only shows a bare phase word, so after an update request is refused, nobody asking for the status can tell why. The status should be a structured dictionary with the phase, and it should carry the refusal reason, such as the app not being in Applications. Every object sharing the updater should see that outcome.

Right now `estadoDeLaActualizacion` answers with something whose only useful content is a word like "nada". The test that claims both objects share one updater just compares the two status strings. That passes trivially whenever both are idle, so it proves nothing about sharing. I want the status to be a plist dictionary with a `fase` key, plus the reason the last attempt was refused. Then I can pin the sharing down by cause and effect. A full `actualizar:` request sent to object `a` (url, 64-hex sha256, build, tamano) should answer `<false/>` in the test process, probably because the test binary does not run from Applications. Object `b` should then report `fuera_de_aplicaciones` in its status. If the two objects had separate updaters, `b` would still look idle and the test would fail.

The off-thread test currently checks for "nada". That ties it to the old wording and to the idle phase. I'll loosen it to check only that the answer contains the `<key>fase</key>` entry, since all it cares about is that unbracketed reads work from any thread. The updater's status serialisation and the refusal path still need to record the reason. Any other callers that parse the old status shape need a look too.